The streaming page-text reader is meant to give the same text as the full Gumbo-based parse, but on unusual pages the two disagree. Some cases: control characters and unpaired surrogates in the page, NULs inside a title or textarea or inside SVG/MathML, end tags of unrecognised element names, `image` inside SVG, text of head elements placed after the head, and `meta` data whose markup is broken. Wherever the parser reads such a page differently, the streamed text, title and metadata should match what the parser produces, because callers count on the two paths agreeing.

Today TPageStream hands the page to its tokenizer exactly as given. It tracks the head with an `inHead_` flag that StartHead sets and that Pop clears when the `head` element goes. It renames `image` to `img` before checking for foreign content. It matches end tags to open elements by exact name only. In body modes it strips NULs from all text and reopens formatting before any non-space text. In AfterHead mode, any non-space text leaves the head. Meta reads only a `meta` token, and only while `inHead_` is set. Each of these steps departs from what Gumbo does somewhere.

The causes differ. Gumbo's decoder maps C0 controls other than tab, LF, FF and CR, plus DEL, the C1 range, noncharacters and lone surrogates, to U+FFFD before tokenizing. I will do that as a pre-pass that copies only when it finds such a character, so clean pages cost no copy. NUL is left for the tokenizer. Gumbo gives every unrecognised name the same enum, GUMBO_TAG_UNKNOWN. That means an end tag of any unknown name closes the nearest unknown element. I will record on each TElement whether gumbo_tagn_enum knows its name. A name with non-ASCII characters is never known. AnyOtherEnd then accepts either an exact match or an unknown element paired with an unknown end tag.

The `inHead_` flag goes wrong when a head element is put back into the head from AfterHead. The old code tried to restore it from `raw_`, and that guess is fragile. I would rather derive the answer from the stack. The head, when it is open, is always the second element and not foreign. I add a `headAgain_` flag that is set only while HeadElement runs for an element put back into the head. This also removes the bookkeeping in Pop and StartHead. The title capture and the metadata read both use InHead().

For text, RCDATA (title, textarea) keeps NUL as U+FFFD. Foreign content keeps NUL as U+FFFD and does not reconstruct formatting. This does not apply at MathML text integration points or at the SVG desc/title/foreignObject points, where HTML rules apply. Text inside a raw text element goes into that element as it is, without reconstruction. `plaintext` is the exception, because it follows the body's rules. In AfterHead, text that belongs to a raw element just put back into the head must stay there and not open the body. The `image` rename moves below the foreign check so that SVG `image` keeps its name.

Metadata is subtler. HeadChild now looks at every element in the head that has both a name and a content attribute, and not only at `meta`. A `link` with a broken attribute can swallow the `meta` after it, and Gumbo then carries those attributes on the `link`. Only a `meta` fixes which container counts. `noscript` in the head now passes through HeadChild too, before its counter goes up, so it is seen in its enclosing container. I should still check how the rest of HeadChild uses name and content, so that non-meta elements with no content are passed over.

Tests should compare the streamed text against the tree parse for several pages. One has bytes 0x01 and 0x7F and a lone surrogate in body text. Others cover a NUL in a title, in a textarea and inside `svg`, and `<foo><bar>x</baz>y`. Others cover `<svg><image>`, a `<title>` after `</head>`, `<b>` followed by `<script>` text, and a `link` whose unclosed attribute value swallows a `meta`. A page with none of these cases must come out unchanged.